Products in stock cannot carry a barcode: adding a product and editing one take a name, prices, unit and bulk prices, but no code. Shop staff want to record a product's barcode when they add or edit it, so they can later find or sell it by scanning.

RepositoryStockBackend is a thin pass-through. addOrIncreaseProduct takes name, prices, quantity, unite, prixPar3 and prixPar12, updateProduct takes productId, name, prices, unite, prixPar3 and prixPar12, and both hand them to m_inventory unchanged. The inventory repository is gaining an optional codeBarre on both calls. It normalizes the code, rejects one already used by another product, and keeps the stored code when none is given. On update, a blank text removes the code. The backend therefore needs the same trailing optional parameter on both methods, forwarded as is. Any checking or trimming belongs to the repository and the form rules, not here. Adding it last keeps existing callers' argument order intact.

The backend's declaration and the abstract stock backend interface it implements probably need the same parameter too. Any other implementations, such as test fakes, still need a look. Tests should pin three things. A code passed through the backend reaches the repository. std::nullopt leaves an existing code in place. A blank string on update clears the code.